When a run's track file cannot be opened at the start, the run is failed, but the paradigm still carries on as if it had started. The run's result record is also closed out as a finished run, with a start time that was never set. The paradigm should learn that the start failed and stop there. The record should be saved as an unfinished run that still carries its start time.

Today beginRun returns void. When openTrackForWriting fails it calls failRun and returns early, so the paradigm that called it cannot tell that the start failed and may go on using the Experiment_Stats pointer it got from openRun. The timestamp is also set only on the success path, after m_started, so a record for a failed start never gets one. When the record is later closed, closeRun calls finish and setFinished(true) on it regardless. That marks a run that never ran as finished.

I plan to make beginRun return bool and to stamp the record before start(). On a track failure, beginRun will note the failure, call closeRun itself, then call stop(), and return false. I close first so that the stop handling finds no run left to finish. A new m_runBegun flag tells closeRun whether to finish the record or only to close its track file and save it as unfinished. The flag is cleared in openRun and after each close.

Every paradigm that calls beginRun must now check the return value and bail out without touching the record. A test should make openTrackForWriting fail and check four things: beginRun returns false, the saved record has finished false and a timestamp, the failure is reported once, and the video-start signals are not emitted.